If a host calls closeCVLPort from inside its debug message callback, the driver hangs. The close waits for an image delivery to finish, but that delivery is itself waiting to log through the same callback. Such a close should be refused instead, with an error logged. The port must stay open and usable so the application does not deadlock.

HostCallbackScope marks a thread as running host code only through a single depth counter. IsActive() therefore answers "inside some driver callback" and cannot tell a completion callback from a debug-message callback. Close from inside the debug callback is the case that deadlocks. The delivery that Close waits on is blocked logging through that callback, so the guard has to key on the debug kind specifically. A blanket refusal whenever any callback is active would probably also reject closes that work today from completion callbacks. So the scope takes a Kind, and each entry keeps a depth per kind. The thread slot is freed only when both depths are zero. IsActive(kind) checks only that kind's depth, while the overflow case still reports active. The plain IsActive() stays as the OR of both kinds. The existing scope tests must pass a kind, and one of them should check that nesting one kind does not light up the other.

Camera gets a CloseFromHost that logs "closeCVLPort: ERROR: called from inside a driver callback" and returns false when the debug kind is active. Otherwise it calls Close. I still need to check how closeCVLPort routes to it and what Reset does in the same spot. The test installs a debug callback that, on the "grab succesful" log line, calls closeCVLPort and then Reset. It expects exactly one attempt, a Reset result of 0, the error line in the log, and getProperty on Width still succeeding afterwards.